When an upload to the keyboard only succeeds after a lost acknowledge forces a retry, the user sees just "Download successfully!", exactly as for a first-try upload. The final message should also say that a retry was needed, and point to where the wait is set. That way a flaky link is noticed and can be tuned.

Today the test ALostAcknowledgeStartsTheBarAgainFromNothing expects prompt_.shown to be exactly one string, "Download successfully!". That is the same outcome as an upload that goes through at once. So the retry that happened after the lost acknowledge is invisible to the user. The upload path probably already counts retries and starts the progress bar again from nothing. It just doesn't report the count. I want the outcome message to keep "Download successfully!" as its first line, so anything reading only that line still works. Further lines would then say "Stored after 1 retry" and mention "Link settings", where the wait is configured.

I'd rather extend the one outcome message than add a second prompt. The test already asserts a single shown entry, and the bar restarting stays silent. The test should pin down four things: there is still exactly one message, its first line up to the newline is unchanged, the retry count is present, and the pointer to Link settings is present. The slot contents check stays as it is. The wording for more than one retry ("retries") and the zero-retry case should keep the plain message. Other tests that expect the exact string after a clean upload still need a look.